A failed flash update leaves the VORLAN system with neither the old image nor the new one. The tool says so, but offers nothing else: no way back, and nothing is remembered once the tool is closed or the machine loses power. The tool should keep a copy of the flash before writing and offer to put it back after a failure. It should also remember an unfinished or failed update across runs and restarts, and keep warning until an update ends with "Done". The window tests must cover this, plus the force option and the elapsed and remaining time texts.

The window test today answers modal dialogs with a one-shot ModalAnswer. Each instance polls for the next modal, accepts or rejects it, and gives up after ten seconds. That works for one question at a time. The new flow asks several questions in a row: Image info, then possibly "No copy of the flash", then "Update failed". Each needs its own answer, and some come up while the update thread is still busy. So I am replacing it with a single Answers object created in init(). It answers every visible modal by its title, says No to any title it has no answer for, and records "title: text" in seen. For message boxes with Yes/No buttons it clicks the matching button, because accept() and reject() do not map to those. An onModal hook lets the verdict test read the verdict label at the moment the question appears, and lift the fault with ERASE_FAIL set to empty, so that the put-back the answer starts can succeed.

To tell a restored flash from anything else, I seed the simulated device in init() with a patterned four-megabyte content. It is neither erased nor like any image. After a put-back, device->flash() must equal formerFlash() exactly.

The verdict rows gain a question, the answer to it, the final status and verdict, and whether the flash is as before. I want rows for these cases:
- Success, slowed with ERASE_US so that at least a second passes and closing is refused mid-run.
- A missing image, which changes nothing.
- An erase failure in KERN that is put back and ends in "Done".
- A stuck page in the unnamed third component that is not put back, so the failure text and the copy's location stay.
- A state folder that cannot be created, because XDG_STATE_HOME points at a file. There the user refuses to update without a copy, and the flash stays untouched.

Expected texts carry %1 for the image path and %2 for the first saved copy's path. I fill both only after the run.

There are some edge cases in the checks. The elapsed time may read one second short of my own clock, so I accept either value. When the status is elided, the full text sits in the tooltip, and the shown text should still keep its start and its end. The fixed width of 614 was fragile, so I compare against the width the window had when it opened. Cleanup waited on the update button, but with put-back runs the button is no reliable end mark. I wait instead until the device trace shows as many "flash close" lines as "flash open" lines. For that, trace() must return nothing when the trace file does not exist yet.

failureRemembered covers persistence. A failed run should leave the copy's path in the filename field. A later run with an unrelated image that changes nothing should still warn that the flash holds no complete image since the KERN failure. A fresh window, as after a power loss, should report that the last update did not finish and name the copy. Updating with that copy should put back the exact former flash and clear the record.

Last, the force check in main() read argv[1] inline, so it could not be tested. I am moving it into forceOptionGiven(argc, argv) with the same meaning: only the first argument counts, and only an exact -f or --force. The tests pin down that "-F", "-force", a trailing blank, "-f=1" and a second-place "-f" are all refused. The time formatting goes into durationText and remainingTimeText. Their tests pin down truncation rather than rounding, " - " before any progress, wrapping at 24 hours, and the remaining-time estimate.